When loudness measurement is turned on, the EBU R128 metering runs inline with the rip. Every chunk of audio waits for the meter before the rip moves on, so ripping is slower than it needs to be. The loudness should be measured alongside the read, on its own thread, so that it does not hold up the rip. A failure inside the meter should still reach the rip as an error, like any other.

Right now TrackSums holds a shared_ptr to an Ebur128Meter and feeds it on every Add, on the ripping thread. Into then hands that same shared pointer to TrackRipResult::Loudness. Because the meter works synchronously, its cost adds straight onto read time. I want to swap in a BackgroundMeter held by unique_ptr. Add queues the PCM, and Finish waits for the worker to catch up, then returns the loudness. Into can therefore no longer be const, since it drains the meter. It also has to be able to throw, because the worker's error has to come out somewhere, and Finish is the natural place to raise it. The header comment needs to say this. The type of result.Loudness probably has to follow whatever Finish returns, and that still needs a look in TrackRipResult.

In ripRange, sums.Into is only called when the read was not interrupted. I wrap that call in runKeepingFirstError so that a meter failure becomes the first error instead of skipping the output cleanup that comes after it. When the meter is disabled, m_loudness is null, so I guard the Finish call. There is one more case to check. On an interrupted read, Into is never called, so the BackgroundMeter destructor must stop and join the thread cleanly without waiting on a Finish. Tests should pin down three things: the loudness matches the old inline result, an error in the meter surfaces from Into, and an interrupted rip shuts down without hanging.